An xAP command whose block says ID=* makes the bridge do per-point bookkeeping for every endpoint it selects, before it queues a single write. Each block adds every selected point to two hash sets and an order list. A burst of such commands, or one command with several "*" blocks, therefore costs far more than the writes it produces. That work delays echoes, timers and other queues behind it. A "*" command should cost little more than the writes it merges. The writes must still go out in the same order as today, and each point must still take the level of whichever block named it last.

Today each block of a BscCommand feeds named(), which checks m_named and appends to m_order the first time it sees a code. A "*" block walks every selected endpoint, inserts its write code into the m_wildcarded set and calls named() for each one. A block that names a point by its own ID stores it in m_own with its level and block number. The destructor then walks m_order and sends each code to the write queue. It uses the own level when the point was never wildcarded, or when its own block came after the last "*" block. Otherwise it uses m_wildcardLevel. The add call splits the code into house and unit, and BscWriteQueue::add joins them back together to use as the key.

The cost sits almost entirely in the "*" path: two set operations per endpoint per block, plus a set insert and a vector push the first time an endpoint is named, all to keep an order the endpoints already have. So I want the "*" selection kept as a plain vector in endpoint order, reserved to the selection's size, with no hashing while blocks arrive. Points named by their own ID are few, so they keep their hash, plus an m_ownOrder list. They also get a beforeWildcard flag, true when first named while m_wildcardBlock is still negative. A repeat name only updates the level and block, so the first-named position stays put. I could keep one combined order list and just make it cheaper, but any structure that dedupes per wildcarded point brings the hashing back.

The destructor rebuilds the old order from three passes. First come the own points named before any "*" block. Next come the wildcarded points, skipping those already written in the first pass. Last come the own points named afterwards that no "*" block selected. Whether an own point was selected needs a set lookup. I build that set lazily, only when an own point actually asks, and not at all when there was no "*" block. When m_own is empty, the wildcard pass skips the lookups too. The level rule stays the same: the own level wins unless the point was selected and the last "*" block came after its own block. If a second "*" block appends the same codes again, the write queue already replaces a waiting write for a code, so duplicates merge rather than add entries. I should still check how block() treats m_wildcarded across several "*" blocks.

While touching the write path, BscWriteQueue::add should take the whole code and split it only when storing the Write. That saves a concatenation per write. SetBSCPoint's call changes with it, and so do any other callers of add, which I still need to find.

A test should fill forty variable points, send ID=* with Level=7, and expect at least the forty-plus writes waiting. It should then check that a slow plug-in consumer is handed one entry per turn of the event loop. Alongside it belongs a check that mixing own-ID blocks before and after a "*" block keeps the first-named order and the last block's level.